At present a new game always begins the same way. The move is always the default side's, and nothing records who plays which side. Korva's block in a saved file carries only the turn start, the game id and the note. It says nothing of the turn number, whose move it is or the players, so the next reader of the file cannot know where the game stands. New game should let the player choose the side that moves first and name the players. A save should carry the turn and players as they stand after that save. The session also needs to put its own data, such as the turn's dice, into the same block.

Today Game::newGame takes nothing and hands only the counters to the TurnKeeper, so every new game starts with the same default order. Game::savedFile(endOfTurn) joins moveFile(endOfTurn) to encodeKorvaExtension(turn_->extensionForSave(*counters_)). The block is built from the counters alone. It cannot know whether this save ends the turn, and nobody else can add to it before it is encoded.

For the new game I give newGame a TurnOrder parameter. Its default, TurnOrder::newGame(Side::First, {}), keeps the present meaning of turn 1 with the Allies to move for any caller that passes nothing. The order goes on to turn_->newGame alongside the counters. endTurn's comment now has to say that the move passes to the other side, because the turn order is now part of what the game carries.

For the save I have two options. Game could learn about dice and everything else the session keeps, or savedFile could accept a hook. I prefer an optional std::function<void(KorvaExtension&)> that runs on the built block just before encoding. Game stays unaware of TurnDice, and Session can add the dice records through a lambda. The block has to describe the turn after the save, so I pass endOfTurn to extensionForSave. The turn-start hex data must still come from before the end of turn. Game::endTurn runs only after the file is safely written, so a failed save leaves the turn alone. The header needs turnorder.h, <functional> and a forward declaration of KorvaExtension.

Tests should check three things. First, newGame with no argument still gives turn 1 with the first side to move, and a given order is kept. Second, a saved file's block carries the players and, for an end-of-turn save, the next turn and the other side, while the start hexes stay the pre-save ones. Third, the hook's additions appear in the written block, and an empty hook changes nothing.